The modbus and pr protocol headers each define their own identical WrongLength and CrcMismatch answer-check error types, and the error-message wording for them is written out by hand in more than one place. There should be one shared definition and one shared wording, so the two protocols can't drift apart.

In the qelva::modbus header, the "checking an answer failed" section defines WrongLength (expected and received as std::size_t) and CrcMismatch (computed and received as std::uint16_t), each with a defaulted operator==. The qelva::pr header repeats both structs field for field. ResponseError::message() builds the texts in its visitor: "response length N bytes, expected M" and "CRC mismatch: computed 0x…, received 0x…" via core::hex_digits. I plan to move both structs into engine/core/answer_faults.hpp, along with a core::describe overload for each, and have each protocol namespace pull them in with using-declarations.

A namespace alias would not fit, because each protocol still owns WrongSlave, EchoMismatch and its own variant. The using-declarations keep the unqualified names working inside modbus and pr, so the variants and visitors should compile unchanged. The visitor shown here should just call core::describe. The pr side's message code probably needs the same edit, which still needs a look. Because both namespaces now name the same type, a variant that lists both names would break, so that also needs checking. Tests should pin that the describe output is byte-for-byte the old text and that equality still compares all fields.